Opening a PDF cannot be interrupted today. Once qpdf starts parsing, whether from a whole file in memory, from a large file read from disk as needed, or from a cut-short document being recovered, a stop request has no effect until parsing finishes. On a huge or badly damaged file this can take a long time, and a user who cancels is left waiting. Opening should notice a stop request while qpdf is still reading the input and abandon the work promptly, in all three cases.

Today `process` hands the document to qpdf in two ways. When the file is loaded whole, it calls `processMemoryFile` on the bytes kept in `d.contents`. Otherwise it calls `processFile` on the open file handle and lets qpdf close it. `processRecovered` already builds its own input source, a `QpdfJoinedInput` over the kept prefix and the recovered tail, and passes it to `processInputSource`. None of these paths check `d.stop`, so a stop request is only seen after qpdf returns.

All of qpdf's reading goes through an InputSource. That makes the input source the place where a stop can be noticed while parsing is still going on. I want a wrapper, `QpdfStoppableInput`, that forwards every call to an inner source and checks `d.stop` as it does. To use it everywhere, the two convenience calls have to go. I build the sources myself and pass them to `processInputSource`. For memory I use a `BufferInputSource` whose `Buffer` wraps `d.contents` without copying and without taking ownership of the bytes. The source owns the Buffer, and `d.contents` keeps owning the bytes, so the bytes live as long as `d` does. For disk I use a `FileInputSource`, and `setFile` with close set to true, so the handle is still closed by qpdf as it is now. The recovered path gets the same wrapper around its joined input. The alternative would be polling `d.stop` between qpdf calls, but parsing the xref and trailer is a single call, so that can't interrupt it.

Edge cases: the name passed to each source is still `d.path`, so qpdf's messages keep naming the file. The wrapper has to forward every operation faithfully, including seek, tell, read, unread and the last-offset bookkeeping. Otherwise parsing changes even when nobody asks to stop. What happens when a stop is seen, and how callers tell that apart from a parse error, probably needs a look. If the wrapper throws a qpdf exception, `processRecovered` could mistake a stop for damage and try to recover, so that path should be checked.

Tests should show that a document opens the same as before from memory, from disk and through recovery. They should also show that setting the stop flag during opening ends it early, and that the file handle is closed in that case too.